When a message comes up over the progress bar under the counters, or over a dialog's buttons, a tap on the message can be taken by the button beneath it. This happens at the level end and on the Quest tab. The message sits at the same depth as those buttons and is drawn over them, so a tap on it should dismiss only the message and reach nothing under it.

In button_handle_touch, each enabled button whose rect holds the touch competes on depth. A button wins only if its depth is strictly less than the truncated best so far. So among buttons of equal depth, the first in id order keeps the touch. BUTTON_MESSAGE_BOX probably comes after the progress bar and dialog buttons at its depth, so it loses to whatever lies under it, even though it is drawn on top. I could give the message box a smaller depth, but that depth probably also drives drawing and layout elsewhere, which needs a look. The narrower fix is in the hit test itself: for BUTTON_MESSAGE_BOX only, a depth less than or equal to truncf(best) counts as ahead. All other buttons keep the strict comparison, so the first-of-equal-depth rule still holds between them.

A unit test should put two buttons and the box at one depth. A touch inside the box goes to the box, and both buttons stay in state 3. A touch beside the box goes to the first button, and the second stays untouched. A walked-path test should confirm that the screen and the bar are unchanged after the message is tapped away, at both window sizes.